In the preview dialogs, the trace view mode buttons (stack, overlay, source only) sit at the top left of the preview, over the traces. They belong at the bottom left, beside the preview's own controls, and should stay pinned to the bottom edge when the dialog is resized. The pane's controls at the left must not end up under them. The preview view classes are also to carry a SPIRO_ prefix in their names and class names.

Right now `AddButton` places each button at y = 0, which is the top in flipped coordinates. The autoresizing mask is `kMaxXMargin | kMaxYMargin`, which keeps the buttons anchored top left as the view grows. The images come from `AppKit::NamedImage::Find`. I want each button's top at `Frame().height - kButtonInset`, with 22 as that inset. The mask becomes `kMaxXMargin | kMinYMargin`, so the flexible margin sits above the button and it follows the bottom edge. The x offsets of 0, 22 and 51 stay as they are. I'm also switching the image lookup to `KVDGetMyBundleImage`, probably so the images resolve from this module's own bundle.

At the bottom left the buttons collide with the data pane's controls, which sit at the left under the scales. I could shift the buttons right past those controls. Instead I'd rather have the pane keep a minimum width free on its left, so I'm adding `SetLeftReserve` on the data pane view. The width is the last button's x (51) plus the button size (23) plus a small gap (4). The constructor only sets the reserve after the early return for views without the buttons, so those views keep their full width. The data pane view also needs a `ViewWillDraw` relayout for when its scales want a different width than they were given.

The rename to `SPIRO_PreviewMasterView` and `SPIRO_DataPaneView` touches both class names, the `ClassName` strings and the tests. The master view test should pin several things:
- the split button's y at 300 − 22 in a 300-high view
- the x positions of the three buttons
- the mask value
- the image name
- the class name string
- the preview control starting at or beyond the right edge of the source-only button

An optional snapshot, written when an environment variable is set, makes the layout easy to eyeball.